Picture fields are always drawn at the top-left corner of their box, scaled to fit with proportions kept. The field's alignment (left, centred, right) and its bottom alignment are ignored. Signatures on handover sheets should sit centred on their signature line, but they come out stuck to the top-left instead. Pictures should be drawn as large as the box holds them, keep their proportions, and be placed by the field's alignment settings.

Right now renderPage does all the picture fitting itself. It scales the image size into the item's rect with Qt::KeepAspectRatio and draws at rc.topLeft(), so Field::align and alignBottom never affect a picture. The layout step, layoutBand, hands over only the whole box. That means anything checking the laid-out page, such as a test reading Item::rect, cannot see where the picture really goes. I'd rather work out the picture's own rectangle in layoutBand, where the field's align and alignBottom are at hand. There I scale the image size to the box and shift it: by the full free width for Right, half of it for Center, and down by the free height when alignBottom is set. The renderer then just draws into rc.

A null image, or one with zero width or height, should add no item at all. The box is then empty and the laid-out page simply lacks that item. I do this with a continue before the item is appended. Bytes that fail to decode will land on this path. Tests should pin the exact page rectangles for wide-left, tall-centre, tall-right and bottom-aligned pictures, check that junk or empty bytes yield no item, and check the colours in the PDF's pixels.